When the markup writer emits a font-size change other than the base size, it formats the number with a general-purpose platform routine. Size text in markup should be written the same way the markup reader parses it, so sizes survive a round trip without a platform dependency.

In MarkupWriter::Apply, a size equal to baseSize_ becomes "\p0 ". Any other size becomes "\p:" + GeneralText(v, kSingleDigits) + ": ". GeneralText is a platform number formatter pulled in through platform/number_text.h, and it is the file's only tie to that header. The reader side already has markup helpers for sizes, such as SizeFromDigits. So the writer and reader probably do not share one definition of what size digits look like. A general formatter could produce forms that SizeFromDigits does not accept, for example an exponent or a different digit count.

The fix is to format with the markup layer's own SizeText, next to the HexText, HexFromDigits and SizeFromDigits helpers already imported, and to drop the number_text include. I prefer this to tuning GeneralText's options, because the markup code then owns both directions of the format. The baseSize_ case and the currentSize_ update stay as they are. A test should write a few non-base sizes, including fractional ones that are multiples of a half point, and check that SizeFromDigits reads back the same value.